The test sources do not follow the project's automatic code formatting. Include lists are out of alphabetical order. Long string concatenations and brace-initialised test tables are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these tests gets a large diff that has nothing to do with their own work, and any formatting check fails on them. The test files should be exactly what the formatter produces, with no change to what any test does or checks, so that later edits show only real changes.

The watch test is hand-formatted in several places. It includes sys/stat.h before sys/socket.h, which is not the sorted order the formatter wants. The script bodies passed to writeFile are long concatenations, split wherever they fitted when someone typed them, with continuation lines aligned under the opening parenthesis. The steps table in EachChangeOfTheTreeOrTheAgentGivesOneEventOnceThroughEveryPath packs a label, a tree expression, a logical-drive status and the expected events onto one or two lines per entry. None of this is wrong for the compiler. It only differs from what the formatter emits, so the next person who formats the file inherits a diff of noise.

The cause is that these tests were written without running the formatter, or before its style was settled. I'd rather apply the formatter's own output to the whole file than adjust a few spots by hand. Hand fixes drift again, and the aim is that running the tool on the file changes nothing. The same treatment goes to the other test files that show the problem. The SNMP test has the snmpd.conf stream chain, the trap poll lambda and the raidcEncTempName column. The check test has the Row comments, the SCOPED_TRACE message and the rows table. Other tests probably need a look for the same reason.

The formatter's choices are worth reading rather than accepting blindly. When a braced entry in steps does not fit on one line, it now puts each element on its own line instead of packing them. Short entries such as "drive removed", "drive added", "unchanged rewrite" and "rebuild within a step" stay on a single line. So the table ends up mixed, and that is fine because it is what the tool produces. In writeFile calls, the string argument is re-indented as a continuation, and one call now begins on the line after the assignment. Adjacent string literals stay adjacent, so the script text the test writes is byte-for-byte the same.

The include swap is the only change that is not whitespace. It moves sys/socket.h ahead of sys/stat.h. These POSIX headers should not depend on each other's order, so I expect no effect, but a build confirms it. I won't let the formatter touch anything else that could change meaning. Its output here is indentation, line breaks and that one reorder.

Edge cases are mostly about string literals. Where a concatenation mixes literals and variables such as dir_ and hung, the operator order and operands must stay the same. Re-wrapping must not merge or split a literal in a way that changes the shell script, such as the "\n" before "[ -e " or the exec sleep 30 tail. I'll read through those scripts after formatting, because a missing newline would silently change what the hook does. In the check test, the string passed to SCOPED_TRACE only moves ", expecting " to another line. That changes no text.

No new test is needed, because behaviour must stay the same. The existing Watch, Check and SNMP tests should pass as before, since the script contents, expected event strings and table values do not change. The check I care about is that running the formatter in dry-run mode over the test sources reports nothing afterwards. That is the property that keeps later changes free of formatting noise.